On a desktop with a larger font, the state column of the book list is too narrow. A lent book's usual state, "Imprumutata", appears cut off instead of whole. The column should be wide enough for that word at the font actually in use, so readers see at a glance which books are out.

The book view test already checks column widths: the first column is 50 and column 6 is 55. Those widths suit the default test font. The state column, section 12, probably gets a width chosen with a small font in mind, or one that ignores the font in use. With a larger application font, "Imprumutata" no longer fits. The fix belongs where the view sizes its columns. I want the state column measured against the view's own font metrics for that word rather than given a fixed number. That way it grows with whatever font the desktop provides. The other fixed widths the test pins down must keep their current values.

The test should reproduce a larger desktop font. I set the application font to a 16-pixel size before the library and view are created. A scope guard restores the previous font, so later tests are not affected even if a check fails. After the rows are compared, I verify that section 12 is strictly wider than the horizontal advance of "Imprumutata" in the view's font metrics. Comparing against the measured text, rather than a pixel constant, keeps the check true on any platform's font.